When a meeting prompt wants to know which application is running, it scans the system's processes. That scan can happen on the application's main thread and freeze the interface. Debug builds already catch this kind of mistake for sound-server waits: they abort at the offending call with a clear message. The process scan has no such guard. We want debug builds to refuse a running-application scan on the main thread in the same way, with a message that names the process scan. The existing death test should cover this case too, so the regression cannot come back quietly.

Today a debug build guards only waits for the sound server. PulseConnection::refuseWaitsOn records the thread to keep free, and every wait passes a check that aborts with "would wait for the sound server on the main thread" if it runs on that thread. The death test loops over connect, list sources and server info, and expects that one message for each. The meeting prompt's look for a running application, desktopApplications().running(...), reads the processes. That is blocking work of the same kind, but nothing stops it from running on the main queue.

The refusal itself is being lifted into a general check for blocking work. Pulse's check becomes a thin caller that describes its work as "wait for the sound server", and refuseWaitsOn simply marks the thread for that general check. The process scan can then call the same check with its own wording. I prefer this to a second, separate refusal because there is then a single thread to mark and every kind of blocking work obeys it. MeetingPrompts is also given the executor, probably so it can move the scan off the main queue. That call site and its uses still need a look to confirm that no path calls running() on the main thread.

In the test, the messages now differ per case. The calls table can no longer be a vector of pairs. It becomes an array of small structs, each holding a label, a call and the expected message. The three Pulse cases share one string, and the new case expects "the scan for a running application would scan the processes on the main thread". The comment above the test must also say that the scan is refused, not only server waits.

The new case ignores the connection argument, yet it still runs after the thread is marked through refuseWaitsOn. That shows the single marking covers both kinds of work. "zoom" is an arbitrary name: the call aborts before it scans anything. The test should keep asserting that other threads still wait normally, and release builds still skip the test.